Code that shortens or cuts typed block text for display can split a delimited control-character name or a "0x" form, which leaves broken half-names. Callers need to cut display text into pieces that each stand for exactly one byte, so truncation never damages a name.

Right now the module can turn display text into bytes (DisplayTextToBytes) and count how many bytes it stands for (DisplayTextLength), which is only the size of that conversion. Nothing tells a caller where each byte's text begins and ends. Anyone who cuts the text to a number of bytes has to guess at character positions, and a name like one between the default delimiters gets cut in half. I'll add a function that walks the text with MatchToken, the same matcher the conversion uses. Each match becomes one unit. When nothing matches, the unit is a single character, so behaviour stays the same as the literal handling in DisplayTextToBytes. The pieces are string_views into the caller's text, so nothing is copied, but the text has to outlive the result.

The header needs <vector> and the same default delimiters as the existing functions. Tests should check three cases: a name or "0x" form comes out as one unit, an incomplete name falls apart into single characters, and the unit count matches DisplayTextLength.